The messages and call-history categories each carry a near-identical copy of the same analysis routine. Both look up the contacts store, load the address book so partners can be named, read one home-domain store, and keep everything alive in the result. Any fix or behaviour change has to be made twice and can drift. I want one shared behaviour for categories named through contacts, so each category states only its store path.

Today the messages Analyse and the calls Analyse run the same sequence. Each bails out with false when FindContactsStore reports it did not run. Each then builds a private CategoryStores subclass holding a CAddressBookDB and its own extractor, and fills the contacts via ContactsForNames. It then looks up its device path in kHomeDomain. Only when that path is non-empty does it construct the extractor with the contacts pointer and call ReadStore. Finally it moves the stores into result.stores and returns true. The only differences are the extractor type and the path, "/sms.db" versus "/CallHistory.storedata". That makes a template over the extractor type, taking the path as an argument, a natural fit. I'll put it in the shared header next to ReadStore.

Because the template needs the full CAddressBookDB definition for unique_ptr, the header has to include address_book_db.h instead of forward-declaring it. The two callers then drop their own include. The edge cases must keep their meaning. A missing store still leaves an empty list but returns true. A failed contacts lookup still returns false. Contacts must still outlive the extractor, since both stay in the same stores object. Tests should pin down all three outcomes for both categories.